Picture readers and writers currently read a mutable global settings object while they work. That makes their behaviour depend on hidden shared state. We want them to take the settings they use explicitly, so a load or save sees one consistent set of options throughout.

Today the loaders read options such as showLoadProgress and ditherMethod straight from g_settings, and the tests change those options by assigning to the global. Other files already move the readers and writers to take an explicit settings argument: LoadBMP, LoadTarga, DecodeBmpBits, ReadTargaRgb, WriteBMP and, here, LoadX11. In those files, writes to g_settings become ChangeSettings or a local Settings, and each call dereferences SettingsSnapshot(). Passing a snapshot means one load uses one fixed view of the options even if someone changes them partway through. Threading the global through every helper would keep the hidden coupling.

In this X11 bitmap test the job is mechanical. Both LoadX11 calls, the one on the commented file and the one on the reference x11_star.xbm, now get *SettingsSnapshot() as the last argument. The test itself stays the same: both loads succeed and the sizes match. Every other caller of LoadX11 still needs a look so it passes settings too.